The construction and decoding helpers take a bare word count. Each of them checks it again and throws std::invalid_argument when the count is not even and 4..64. Each also rebuilds the code itself. Callers that already have a valid code, such as the practice tasks and the construction player, have to pass only its count and catch errors that cannot happen. A word that is not in the code raises an exception, yet this is ordinary input. The wanted helpers work from the code the caller already holds. They answer a word that is not in the code with a plain "no result": an empty decoding and "" as the text.

Today constructionSteps(int n), decodeWord(int n, word) and decodingText(int n, word) all accept any int. They throw std::invalid_argument unless n is even and 4..64, and decodeWord also throws when the word is none of the n words. The practice code even builds its word list from constructionSteps(n).back().words and relies on that call to check n. Its ReadSector task calls decodeWord only to get the full-code index of a word it just took from the list. So the check on the count sits in the wrong place, and a text a user types that is not a code word ends up in an exception. I want these functions to take a const TGrayCycle&. That type already knows its words and codeCount() and can give indexOf(position). Validation of the count then belongs where a cycle is made. A forward declaration of TGrayCycle keeps the header light.

decodeWord then returns std::optional<TDecoding>. It is empty for a word of another length, for other characters, and for a word in the dropped block. decodingText returns "" in those same cases instead of throwing. Callers change with it. practiceTasks takes the cycle and reads words and indexOf from it. TConstructionPlayer gets setCycle in place of setCount. The tests build the cycle with a helper, cycleOf(n). They should pin down that every listed word decodes to its position and to the cycle's indexOf, that each dropped word yields std::nullopt, and that the decoding texts for 10 and 16 words stay the same.